The history helpers that split the saved history text into entries and join the entries back into file text use a parameter name that probably collides with Qt's `slots` keyword macro. Whether the file builds then depends on which Qt headers come in first. It should build in any include order, and the history behaviour must stay exactly as it is.

F_ParseHistory splits the text on kHistorySeparator followed by kCrLf. It fills the array until `last` reaches kHistorySlots - 1 or a part is blank once its line ends are removed, then returns the last index filled, or -1 for blank input. F_HistoryFileText joins the non-blank entries up to intMax, stopping before kHistorySlots. Both take the array under the name `slots`. When Qt keywords are enabled, that name is probably a macro, so any header that pulls in QObject turns the parameter into nothing and the code no longer compiles. Turning keywords off for the whole project or reordering includes would only hide the problem. Renaming the parameter to `entries` fixes it where it sits.

The rename touches only the two signatures and their uses. It changes no bounds, separators or line-end handling. I still need to check whether the declarations in the header, or any callers, use the same name. A test should pin down that parsing and then rebuilding the file text round-trips. It should also cover that blank input gives -1, that a blank part ends parsing, and that at most kHistorySlots entries are kept.